When the host gives up on a call to a silent device, it keeps the connection open so it can still notice when the device answers again. The daemon cannot tell that call apart from a live one. If the daemon was only held up and serves the call late, it applies it, and the device ends up a step ahead of the host. The host should signal on the connection itself that it has given the call up. The daemon should then drop such a call instead of applying it, and close it so the host learns the device answers again.

Today `silence_mark` keeps a timed-out call's socket as `s.pending` (closing any earlier one) so the host can watch it for the device coming back. Nothing on that socket tells the daemon the call was abandoned. The qxsim test `CallGivenUpByTheHostIsNotApplied` hides this by fully closing its socket after sending. A real host does not do that, so the test is not checking the case that matters. A daemon woken after `SIGCONT` that serves the transport's held socket sees a normal request and would apply it.

My fix is to half-close the socket with `shutdown(fd, SHUT_WR)` at the moment the host gives up, inside `silence_mark`, before storing it as pending. The read side stays open, so the host can still watch for an answer. The daemon can find the end of stream after the request and drop the call, which is probably how its given-up check already treats a closed peer. A full close would lose the "device answers again" signal. Some extra message would add protocol for no gain.

The half-close has a knock-on effect in `qxsim_run`. Held calls in `open_calls` are polled with `POLLIN`, and any `revents` closes them, per the comment "hung up (or sent anything more)". After a half-close, the EOF makes the socket readable, so the daemon would close held calls early, even though the host is still watching them. I'll poll held calls with no requested events and close only on `POLLHUP`, `POLLERR` or `POLLNVAL`, meaning a real hang-up. The listening socket and the wake pipe keep `POLLIN`. I'll also drop "or sent anything more" from the comment. One edge case is a second timeout while an earlier call is still pending. The older one is closed as before, and the new one is half-closed before it replaces it.

The tests need to pin down both sides. In the transport test `SilentDeviceCostsOneBoundUntilItAnswersAgain`, the accepted held call should yield its request and then read 0 with `MSG_DONTWAIT`, meaning end of stream. The qxsim test should do what the transport does: half-close after sending, keep `fd` in the outer scope, and after `SIGCONT` check that the info request is not applied. It should then check that `recv` on its socket returns 0, showing the daemon dropped and closed the call. The test closes the socket only after that. The existing checks on stderr and the counts stay as they are.